The modifier editor canvas repaints its whole picture on every Update call. Opening a harmony or changing one sets knobs, colours, components and spans in quick succession, so the same picture is drawn several times over. It should draw once per paint, and what the screen shows must still match the editor's latest state.

Today Update checks mSteps and the widget size, then draws the whole canvas into cvPic straight away. That covers the background, the grid, the lines between points and every knob with its outline for hover, drag and lock. It ends by calling update(). During set-ups, Init, SetColors, ChangeModifierType and ResetIntervals probably each call Update, so the drawing work repeats and only the last result is ever shown. I want Update to capture a snapshot of what it would draw: pX, pY, knobColors, mSteps, the over and locked indices, dragging, size and window colour. It then marks the picture as pending and schedules a paint. The actual drawing happens in paintEvent, from the snapshot.

I use a snapshot rather than the live members so the picture stays "the state at that Update", even if members change later without another Update. Tests read picture() directly, so it must flush any pending draw first. That means picture() can no longer be const, and the header declaration changes to match. A test should run a mixed series of colour, set-up, hover, drag, span and resize steps. After each step it grabs the widget and compares the grab to picture(), so that screen and picture agree at every step.